Every request the server handles derives a context with its own timeout and releases it when the handler returns. Making and freeing such a context costs a trip through the one global lock that guards all contexts, plus a separate cancel function object. Under many concurrent requests that lock becomes a shared bottleneck, even though most request contexts never register a cancel callback. I want short-lived derived contexts to cost no lock to make or free. Cancellation must still reach every registered callback, and a request's context must end reliably when its call returns.

Right now a Context is a thin wrapper around a shared Node, and Context exposes that node through a public accessor. The Node holds the parent, the deadline, the cancel state, the callbacks and an intrusive list of live children. Its destructor takes Mu() to unlink itself from the parent whenever it has a parent, and creation probably links it under the same lock. So every WithTimeout in HandleLineInto touches the global mutex at least twice. The release CancelFunc adds another allocation.

The child links exist only so that a cancel can walk down to callbacks. A context with no callbacks in its subtree does not need to be linked at all. Reading Err, Deadline or Done can instead walk up the fixed parent chain and pick the earliest end by time. So I will fold Node into Context itself, with a passkey constructor and a friend helper struct that does the walks. A context is linked only when it or a descendant gains a callback, and linking climbs upward until it meets an ancestor that is already linked. The destructor then takes the lock only if the context was linked. Keeping Node and sharding the lock would still leave a lock on every create and destroy, so I am not taking that route. The public node() accessor goes away, so any remaining callers need a look.

For the server, I will add a scope-bound derived context that cancels itself on destruction and needs no CancelFunc. Its Cancel has to be idempotent. Moving one must not end the context, so the moved-from object's destructor has to do nothing. HandleLineInto switches to it and caches the handler and deadline lookup for repeated methods.

Tests should pin down the tricky cases. Cancelling a root must reach callbacks below intermediate contexts that hold none themselves. A linked sibling destroyed before the cancel must unlink cleanly, so its callback never runs and the others stay reachable. Intermediate contexts must report ErrCanceled. For the scoped context, a move must not cancel it, an explicit Cancel must run child callbacks exactly once, and going out of scope must cancel it. A very short timeout should still make WaitDone return.